Filling an out-synchro database breaks, or addresses the wrong tables, when table names need quoting. In dialect 3 a name is kept exactly as typed, and the fill writes it into its delete and select statements bare. A fill between a dialect 1 and a dialect 3 database is also allowed to start. The fill should write each table name the way the local database expects it, and it should refuse to run across mixed dialects.

FillSynchro empties the synchro database through emptySynchro, which builds "delete from " + t for each working table. It then asks fillSelection for the two selects it sends per table, and fillSelection pastes the catalogue name bare into the "select * from" and the "left join". In dialect 3 the catalogue keeps names exactly as written. In dialect 3 a bare mixed-case or lowercase name gets folded to capitals, or a name that happens to be a keyword fails to parse. So the text the fill sends can name the wrong table, or a table that does not exist. The catalogue name still has to be used as-is where it is compared as a value: the journal's TableName = quoted(table) stays literal. That means the name has to be written one way as an identifier and another way as a string.

I will let the database decide how to write the name. emptySynchro uses synchro.identifier(t), and fillSelection takes the local Database and uses local.identifier(table) for both the select and the join. Having each call site quote the name itself would only repeat dialect logic. Quoting per dialect is only sound if both sides share a dialect, so FillSynchro calls connect::refuseMixedDialects right after the connection checks, the same way the read, clone-update and row-copy operations do. Tests should cover three cases: a lowercase table name in dialect 3 that gets filled and emptied, a dialect 1 name that comes out unchanged, and a refusal when the two dialects differ.